The tests for filters on a tiled canvas check that each kind of draw leaves the canvas and reaches the screen correctly. Nothing yet checks that running a filter and a blend between draws leaves the draws around them untouched. If a filter or blend disturbs the canvas state, such as the draw target, the tile layout or cached texture state, every draw made after it comes out wrong on screen. I want coverage showing that every kind of draw, made before and after a filter and a blend, gives exactly the same picture as the same draws with nothing between them. This should hold both on a single-tile canvas and on a canvas cut into tiles both ways, on every renderer.

The existing FilterWhileTiled test goes through each renderer in kDevices, limits texture size with limitTextures, builds a drawable graph with MakeDrawableGraph, and compares captured frames. I can reuse the same helpers here: makePicture with everyKindTexel, drawEveryKind with an x offset, and capture. That way the new check is about interleaving and not about any single draw path. The filter and blend work on a separate scratch image, taking picture only as a source. So the drawn canvas should be byte-identical whether or not they run, and any difference means they leaked state into the canvas. Probably the likely culprits are the draw target or the batched draw state.

I build the check as a pair of frames per cut. The first frame is drawn unfiltered and the second filtered, and I count the differing pixels, which should be zero. A fresh picture and scratch are made for each frame so that leftovers from the first pass can't affect the second. Both are released with SubHandle afterwards. For the cut I use 0, which means the device's maxTextureSize, and 256. I assert the tile count: exactly 1 when uncut, and at least 6 when cut to 256. This guards against the test quietly running on one tile, and it assumes kW and kH are large enough. The filter calls are GraphFilter with kGraphFilterInvert, then GraphFilterBlendWithArgs with kGraphBlendMultiple at 128. I expect both to return 0.

Cleanup matters because the loop runs across cuts and renderers. After each cut I reset the target with SetDrawTarget(-2), free the canvas, and restore the texture limit to largest. After each renderer I call TerminateLibrary. No production code needs to change for the test itself. If it fails, the fix belongs in the filter path, which still needs a look.